The view tests are harder to read than what they check. The fixed-limits behaviour is spread over a parameter struct, a printer, a fixture subclass and a separate instantiation block. Each case also spells out its expected status-bar text by hand, which repeats the numbers already in the case. Several tests repeat the same null check after opening a view. I want each behaviour to read as one self-contained test whose cases sit in a small table next to the code that checks them. A failure should still say which case broke, and the expected values should not be restated.

Today `FixedLimits` is a value-parameterised suite. A `fix_case` struct holds a name, a list of commands, the expected `y1`/`y2`, and a literal status string such as "x(20.000, 40.000)  y(10, 500)". `PrintTo` and `INSTANTIATE_TEST_SUITE_P` then turn these into five separately named tests. The rows carry little data, but the machinery around them is larger than the assertions, and the status string repeats `y1` and `y2` in a second form. I'll fold this into a single `TEST_F(Views, FixedLimitsFollowTheShownDataWhenTheViewPaints)` that loops over a local table. That matches the table style the neighbouring zero-line test already uses, and the `b`/`t` limit-key test and the typed-value tests are moving to the same shape.

Looping over one opened view changes what state carries between cases. With the parameterised form, each case got a fresh fixture, so a fresh view. Now the view from `open({peak("raised.xdd", 10.0)})` is reused. Each row therefore calls `plain_window(v)` and `limits(v, 20.0, 40.0, -50.0, 500.0)` again. It also clears the low three display flags with `v->display_flags.clear(0x007)` before issuing its commands. Without that clear, a fix turned on by an earlier row, such as `fix_y1_min`, would still apply in the "y2 at the data maximum" row and shift `y1`. The "minimum wins over zero" row especially needs a clean start, because it depends on exactly two commands having been given.

For the status bar, I'd rather derive the expected text from `c.y1` and `c.y2` through a small formatting helper than keep literals that must change with the numbers. The old strings show the format: x with three decimals and y as whole numbers. I need to make sure the helper produces exactly that, including the two spaces before `y(`. Otherwise the check becomes weaker or simply wrong. All the rows use whole-number limits, so the y part stays unambiguous.

What a test should still pin down after this: `y1` and `y2` after a paint for each combination of fix commands, and a status bar at 2052 that matches the limits that paint fixed. Every expectation is streamed with `c.name`, so a failure still names the row. Using `EXPECT_` rather than `ASSERT_` inside the loop means one bad row doesn't hide the others.

Two smaller tidy-ups sit in the same file. The empty-view test compares four saved limits with four separate `EXPECT_EQ`s against a C array. A single comparison of two `std::vector<double>` is shorter, and on failure it prints both sets side by side. I also want to drop the bare `ASSERT_NE(v, nullptr)` after `open(...)` in the profile, zero-line, fixed-limits and lambda-cursor tests. Before I do, I need to check that the fixture's `open` itself reports a failed open, so a null view can't slip through silently. The first test keeps its check, because its message states the behaviour being tested: Add View opens an empty view with the focus.

The same pattern applies in the other view-test file, where `LimitKey` becomes a looped table and has the same need to reset state per row. The typed-value tests also merge the range and switch cases into one table, clearing `shown.messages` per row. The text-document fixture loses helpers it no longer uses. Only the includes that actually change need touching.